Right after the panel is mapped, the toolkit can keep reporting an old position for a while. Anything that needs to know where the panel really sits on screen, such as a discretion check that looks for the panel in a screenshot, can be misled. Callers need a way to ask the display server for the panel's actual current rectangle.

Today `QtPanelWindow::frame()` converts Qt's geometry from top-left space with `fromTopLeftSpace` against `primaryRect()`. Qt may report a stale geometry for a while after mapping, so anything that compares the panel's place with captured pixels can look in the wrong spot. I'll add a second query to `PanelWindow`. It is virtual, and by default it returns `frame()`, so fakes and other backends keep their current behaviour. The Qt override asks the X server directly. It uses `xcb_translate_coordinates` from the window to the root at 0,0 for the origin and `xcb_get_geometry` for the size. I don't change `frame()` itself, because `setFrame` and layout probably rely on it reporting what was requested.

For edge cases: with no X11 native interface (for example Wayland), no connection, or a hidden window, it falls back to `frame()`. Either reply can come back null, so I keep `frame()` in that case and free both replies. The server counts native pixels, so I divide by `devicePixelRatioF()` before converting to desktop points. The header also needs the override declared. A test should pin down that the base class returns `frame()`. The X path needs a live server, so it probably gets checked by hand.